Several source and test files have lines that run past the project's column limit. Examples are long expressions in the environment decoders, an over-long for loop header, and one-line switch cases. There is also a stray double blank line. The formatter flags all of this, which clutters reviews and blocks a clean format check. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In decode_environment_v0, a few statements run past the line limit. One is the `listed` sum of the five list sizes. Another is the `Variable{...}` built for each binary with `required_entry(m.binary_names, i, "binary_names")`. The third is the `name` taken from `inverted_binary_names`. The v1 decoder has the same `listed` sum and binary `Variable` construction, so it needs the same treatment. Nothing about what these do is wrong. The problem is layout only: the formatter would wrap them differently, so any run of the format check reports this file and its neighbours. I want the file to match exactly what the formatter emits, rather than hand-wrapping it in my own style that the next format run would undo.

The shape I expect is this. The long `listed` initializer breaks after the `=` and then fits on one continuation line. The binary `Variable` arguments wrap onto continuation lines where they don't fit, and the `name` declaration breaks after its `=`. Nothing semantic may shift: the order of the list sizes, the string literals passed to `required_entry`, and the `std::min<uint64_t>` hint clamp all stay identical. For that reason the existing decoder tests are the check. They should pass unchanged. A format-check pass over the touched files confirms nothing is left to reflow.